The dice window's odds pane shows only the theoretical distribution of the expression. It says nothing about what actually came up when I rolled it. I want to see, beside the odds, how many times the expression has been rolled and since when. I want a plain verdict on whether the observed totals look consistent with fair dice, with the chi-square figures behind that verdict. The observed counts should appear in the chart and the table and be included when I copy the odds. I also need a way to reset the count for an expression so I can start a fresh sample.

Today OddsView holds the heading, the chart, a summary line, the "this total" line, the accessible table and a "Copy Odds" button. Update() refreshes these from odds_ and rolled_, then emits shown(). Nothing in it knows about rolls made of the expression across sessions. The only inputs are the computed odds and the latest rolled totals. So the pane cannot say how often a total actually appeared, or whether the dice behave as the odds predict.

The counts themselves come from elsewhere. An ExpressionTally in the history store probably carries rolls, sinceMs and a map of counts per total. The dice window will hold a History and will feed the tally in. So OddsView needs one entry point, SetObserved(const ExpressionTally&), which stores the tally and shares its counts with the chart and the table. I share the counts as a shared_ptr to a const map rather than copying them into each consumer. OddsTable already takes its odds that way, and a null pointer gives a natural meaning of "nothing counted." The table drops its "Observed" column when the pointer is null, and OddsTableText takes the map as an optional pointer. When rolls is zero I pass null, so the chart and table of an expression that was never rolled look exactly as they do now.

Judging goes in a private Judge() that I call from both SetObserved and Update. The tally and the odds can arrive in either order, and the odds are worked out asynchronously. If Judge ran only from SetObserved, the verdict would be missing whenever the odds finish later. Judge sets lblObserved_, enables cmdReset_ only when rolls is above zero, and shows lblVerdict_ only when odds_ is non-null and rolls is above zero. It calls dice::TestAgainstOdds only when the label is visible, so it never dereferences null odds. I check isVisibleTo(this) rather than isVisible(), because the view itself may not be on screen yet.

The wording follows the Distribution window. A TooFewToJudge verdict reads "Too few rolls to judge" and gives no numbers. Otherwise the verdict text names "Unusual for fair dice" or "Consistent with fair dice", then the chi-square statistic to two decimals. After that come the degrees of freedom, with the singular "1 degree of freedom", and p to three decimals, shown as "p < 0.001" below that value. The observed line uses "Not rolled yet" for zero rolls and "Rolled once" for one. Larger counts are grouped with an English QLocale, so the separators stay fixed whatever the system locale is. The line adds " since " plus DayAndMinute(sinceMs) only when sinceMs is non-zero, since zero means no start time was recorded.

The Reset button sits beside Copy Odds and is disabled at first. It does not clear anything itself: it emits resetRequested(), and frmDice connects that to ResetCounts. The history store owns the counts, and the window can then call SetObserved again with the emptied tally. The Copy Odds handler changes to pass observed_.get(), so the copied text gains the column only when counts exist. The header needs the new members and signal, and the source needs the fit and history_text includes plus QLocale.

Tests should pin down several cases. With no rolls, the observed text reads "Not rolled yet", Reset is disabled, the verdict is hidden and the table has four columns. With counts set before the odds arrive, the verdict appears once the odds are ready. The p-value switches to "p < 0.001" at the threshold, and the "1 degree of freedom" singular is used. A total that is absent from the counts shows 0 in the table. Clicking Reset emits resetRequested. The copied text gains the "Observed" column only when a tally has been set.